The C++ sources in the asset generator and game code do not follow one consistent layout. Many lines run past a 100-column limit, and trailing comments and case labels are formatted differently from file to file. I want every file brought to a single mechanical style so diffs stay small and reviews stay readable. Nothing the programs do or generate should change.

In this header, each sheet declaration carries a trailing comment that names its output PNG, cell size and frame count. All those comments are aligned to the widest declaration, `DrawWeaponSheet(int cell_size)`. That line plus its comment goes past 100 columns. The other files have the same kind of overflow: the `GenerateAll` signature, the `FontSheet::DrawText` parameters, the metrics string concatenation and the `ascent`/`descent` declaration. There are also hand-packed layouts, such as two sheet initialisers per line, stacked `case 0: case 1: case 2:` labels, and one-line `if/else` chains in `ParseFontSettings`.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. The cost is some layouts I would not choose myself. `DrawWeaponSheet(` breaks before its parameter, which splits the comment alignment of that block into two groups. The font settings comment also wraps awkwardly before "N". I accept both for now. The comment text stays intact, so the sheet descriptions remain correct. I could reword it later to fit the limit. Every edit is whitespace or line breaks only, apart from the `//` added where the font settings comment wraps, with no change to tokens. The check is that the project still builds, the generated gfx and docs files come out byte-identical, and a second formatter pass reports no changes.